The Ogg fuzz target is too slow and flaky on long inputs. When a mutated stream decodes to many minutes of audio, the target decodes all of it twice, once whole and once streamed chunk by chunk, and under the sanitizers that can take a single run some 30 s on a busy machine. Separately, a streamed voice in the mixer can still be decoding ahead after the input's checks finish, so its allocations run into the next input, and libFuzzer may report a leak and rerun it. Long sounds should stay cheap to check, and each input's work should finish before the next one starts.

Today checkOgg decodes the sound whole, measures it, then opens an OggStream and calls readToEnd, which reads from frame 0 in READ_FRAMES chunks to the end. It compares each chunk bit for bit with the whole decode when samplesAgree holds, and returns how many frames it read. That count is then checked against the measured length. Any exception during the read counts as a finding, because a streamed sound is read on the audio side, where nothing may throw. After that, checkSeeks and checkMixer run. For a sound of ten minutes or more, reading the whole thing streamed costs a second full decode, and under the sanitizers that is the slow part.

The streamed pass mostly adds a check that chunked reading agrees with the whole decode and ends at the measured frame. The whole decode and the measuring pass already cover every frame, so for long sounds I only need the streamed read to cover the end, where the length is decided. I'll give readToEnd a starting frame `from`. When `from` is above zero it seeks there first, and it tracks the absolute frame instead of a count. That keeps the comparison index into `whole` correct (whole.data() + 2 * frame), and it makes the error messages name real frame positions. It then returns the frame it ended at, and the caller checks that this equals `measured`, printing `from` too so a failure shows where reading began. The seek sits inside the try block, so a throw from seeking is also reported as a finding.

I need two thresholds. LONG_SOUND is 2^21 frames, about 47 s at the mix rate. LONG_SOUND_TAIL is 2^16 frames. A sound with measured strictly above LONG_SOUND starts at measured − LONG_SOUND_TAIL. Anything at or below LONG_SOUND is still read from 0, so short fuzz inputs lose no coverage. The MAX_SOUND_FRAMES guard still works on the absolute frame. The clamp of `compared` against wholeFrames − frame stays the same. It already handles the streamed read going past the whole decode, and its bounds are 0 and got, which the check just before it keeps from going below 0, so the clamp bounds never invert.

I considered capping input size or skipping the streamed check for long sounds altogether. Both would lose the end-of-stream agreement check, and the seek-then-read path is worth exercising in any case. Reading only a prefix would miss the length check entirely. Starting near the end keeps the check that matters and costs about one tail plus a seek.

The second problem is in checkMixer. A voice's decode-ahead runs on a worker, which I expect is what platform::soundDecoder() returns. That work can outlive mixer.clear(). If it is still running when the next input starts, its allocations look to libFuzzer like that input's leaks. So checkMixer should end by calling soundDecoder().wait(), which needs the WorkerThread header. I still need to confirm that wait() blocks until queued jobs are done and not just the current one.

To verify, a mutated stream just over LONG_SOUND should still report a mismatch when its streamed tail disagrees with the whole decode or ends short. A sound of exactly LONG_SOUND frames should still be read from frame 0. Repeated mixer runs under leak detection should produce no spurious leak reports.